The progress page shown while the keyboard is being written or updated puts its main message, sub-message, percentage and spinning icon straight over whatever the page behind it shows, such as the window title and the firmware-update button. The words are hard to read and, at larger desktop font sizes or in Japanese, may not fit. The progress texts and icon should sit on the same kind of backdrop that the numbered messages and the update-result window use, centred in the page and readable in full. When a numbered message appears over the progress page, that backdrop should hide so it does not frame the message, and come back once the message is dismissed.

Today `UpdateResultWindow` is a plain `QWidget` whose `paintEvent` calls `ShellLook::paintMsgViewBackground`. That is how the message-style backdrop gets drawn. The progress page probably has nothing like it, so its `WrappedLabel`s and icon view are painted over the page's own title and buttons. I want one backdrop for both. I'll pull that paint into a small `MsgPanel` base that `UpdateResultWindow` inherits from, with its own `paintEvent` gone, and give `ProgressPageView` a `MsgPanel` child that holds the three text fields and the progress icon. I could instead copy the paint call into the progress view or fill the whole view, but copying would let the two looks drift apart. Filling the whole view would also not give a panel that is centred and sized to its content.

There are some edge cases. Sizing has to come from `heightForWidth`, so wrapped Japanese text at 14pt doesn't get clipped. The panel should be centred within the view, give or take rounding of a couple of pixels. A message modal over the progress page (for example 9010) must hide the panel while the view itself stays visible, and closing the modal must show the panel again. The view also has to expose the panel so tests can reach it. Whether the text and icon accessors already exist, or need adding, still needs a look.

The main-window test should pin down several things. The panel shows and is centred. Each text and the icon lie inside the panel. Each text's `heightForWidth` at its width is no taller than its height. The panel hides under message 9010 and returns after `buttonClick(1)`. The layout test should also cover the progress page at 9, 11 and 14pt in English and Japanese. It does this with a title label and a `NavigationButton` behind it, and a `panelName` helper so the screenshots are named "progress".